When the viewer opens a file whose type is not in its table, such as a CSV, a README with no extension, a .conf file or a PNG, it falls back to a hex dump even when the file is readable text or an image. Such files should open as text or as an image, based on what they actually contain. An image that cannot be decoded should show a message saying why, not an empty window.

Right now afficher_selon_type works out the display mode by calling morvine::affichage_pour(type) itself. charger_dans_une_case also calls affichage_pour to decide whether to read the text beforehand. That lookup sends every unknown type to Vidage. I want an unknown type, with no forced type, to be examined further: its extension is checked against QImageReader's formats, then its first block is read to detect an image or text. If the mode is decided in two places, the two can disagree, and the check can cost a file read. So I'll decide it once in charger_dans_une_case and pass the Affichage into afficher_selon_type. That changes its declaration in this header, and this header needs types_fichier.h for the enum.

A forced type must keep its meaning. "texte forcé en vidage" should still give a dump. An empty file and a file with binary control bytes should stay as dumps. The tests should cover the CSV, a README in UTF-8, a 1252 .conf, a PNG, the empty file and the binary cases. The "sans extension" case now expects text. The encoding read with the text should also be stored on the document state.